The command line's own questions, such as the "Confirm insert" prompt before creating an entry next to similarly named ones, are assembled as UTF-8 full names. Today they can only reach the terminal through the host's message path, which treats every text as stored catalogue bytes and re-converts it. Names outside the stored character set come out garbled. The CLI needs a way to ask its own questions in UTF-8, while catalogue messages keep their current conversion.

Right now TerminalHost::message takes const char* text and title, and converts both with toutf8 from the local cp1252 helper before escaping and printing them. It then detects the purge prompt with strcmp against "Confirm purge". That is correct for texts the catalogue produces, because those are stored bytes. The CLI's own prompts are different: confirmnew now builds its question from full names via quotedtext, so the text is already UTF-8, and sending it through message would re-decode it as stored bytes and mangle anything non-ASCII.

I'll add a public ask(const std::string& text, const std::string& title, Buttons) to TerminalHost that expects UTF-8 and holds the current answering logic: settle progress, print, count notices and questions, handle purge and answer policy. message becomes a thin wrapper that converts both strings with DB_StoredToUtf8 from catalogue/storedform.h and hands off to ask. That leaves one conversion point and drops the CLI's cp1252.h and <cstring> includes. The purge check turns into a std::string comparison, which is equivalent because the title is ASCII. trimmed now works on a std::string that has already been converted. The recover command should use DB_StoredToUtf8 as well. Tests should check that an ask with a non-Latin-1 name prints unchanged, that catalogue messages still convert, and that the purge policy still applies through message.